Creating a brand-new file with given contents is done in two places in the Windows file code. One is the temporary file written before a replace. The other is the public call that creates a new file. Each place repeats the same steps: open exclusively with write-through, write everything, and on a failed write close, delete the partial file and restore the error. The two copies can drift apart, for example by changing flags or error handling in one and not the other. I want this behaviour defined once, with both callers keeping exactly their current results and error codes.

Today `replaceLike` builds a temporary name from the target, the process id and a counter. In a nested block it calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_WRITE_THROUGH`, wraps the handle in `UniqueKernelHandle` and calls `writeAll`. If the write fails, it saves `GetLastError`, resets the handle, deletes the temporary file and sets the saved error again. `createNewFile` does the same thing word for word on the caller's path, then sets `ERROR_SUCCESS` and returns true. The logic is identical; only the path differs. That duplication is the whole problem.

I'll pull the sequence into one file-local helper that takes a path and the bytes and returns false with the last error preserved. It belongs next to `writeAll`, which it uses. I'm keeping this a plain free function rather than a method on the filesystem class, because `replaceLike` is itself a free function and needs it too.

The helper has to reproduce the error ordering exactly. The error is captured before the handle is closed, because closing and `DeleteFileW` may overwrite it. The handle must also be reset before the delete: the file was opened with share mode 0, so the delete could fail while the handle is still open. When `CreateFileW` itself fails, nothing is deleted. That matters because `CREATE_NEW` failing on an existing name must never remove a file that was already there. That protection is also the reason for `CREATE_NEW` in the first place.

After the refactor, `createNewFile` still clears the error on success; the helper does not, so that step stays with the caller. `replaceLike` goes on to the security-descriptor step exactly as before. Tests should cover four things:
- Creating over an existing file fails and leaves the old contents unchanged.
- A successful create leaves the exact bytes on disk and reports `ERROR_SUCCESS`.
- A replace still produces the new contents and leaves no temporary file behind.
- If a write failure can be simulated, the partial file is gone and the original error code is still the one reported.